The GL tests for the export dialogs and the heightmap import repeat themselves. Each test makes its own temporary folder. The import tests have a fixture of their own that takes that folder as an argument. The dialog-placement test writes a flat 9 x 9 heightmap by hand instead of using the helper that already writes one. I want these tests to share one setup, a per-test temporary folder and one way to write a source heightmap, so that a new test needs no copied boilerplate. Every existing test should keep checking what it checks today.

Right now the file has two fixtures. ExportDialogsGLTest has the Export helper. HeightmapImportGLTest has WriteHeights(const TempDir&, width, height), which builds a HeightGrid with vertexDistance 2.0 and heights that rise along both axes. It writes the grid as a 16-bit PNG with its JSON, records it in `expected` and returns the path. Both fixtures derive from EditorFrames. Every test makes its own `TempDir dir;`. DialogsKeepTheirPlaceAndSizeWhileRowsComeAndGo is an ExportDialogsGLTest but needs a heightmap file. Because it cannot reach WriteHeights, it repeats the work inline with a flat grid of 81 ones. That duplication is the thing to fix.

I will fold the two fixtures into one. ExportDialogsGLTest gets a `TempDir dir` member and takes WriteHeights and `expected` over from the import fixture. WriteHeights then writes into the member folder and no longer needs the folder passed in. HeightmapImportGLTest becomes a `using` alias of ExportDialogsGLTest. The test names keep their suite prefix, and the import tests read as they did, minus the folder argument. I also considered keeping two fixtures with a shared base. That adds a class for no gain, because the import fixture adds nothing beyond the helper and its result. An alias is the smallest step that keeps the suite names apart.

Making the folder a member is safe because gtest builds a new fixture object for each test. Each test still gets a fresh folder, and it is cleaned up when the fixture is destroyed, just as the local TempDir was. ExportAsksBeforeOverwritingOffersAMissingFolderAndShowsAFailedFile uses `dir` the same way, so dropping its local is all it needs. One caveat: the member is built before the test body runs rather than partway through it. That should not matter, because the temporary folder is only a path the tests write under.

The dialog test now calls WriteHeights(9, 9) and gets a rising grid with vertexDistance 2.0 in place of the flat one. As far as I can tell, that test only needs a valid square heightmap to exist so the import dialog has rows to show. The height values should not affect where dialogs sit or how big they are. It also writes `expected`, which that test ignores. One small difference is that the inline version used ASSERT_TRUE on the write and the helper uses EXPECT_TRUE. A failed write would let the test go on, but it would still fail, and the later dialog steps would then fail on their own, so I accept that. The RefusedFiles case with a 9 x 5 grid is unchanged, as is the "source" name the first import test expects from the path.

The `<cmath>` include looks unused in this file, so I will drop it as part of the tidy-up. I should confirm that nothing here calls a cmath function before removing it. The other test files are getting similar clean-ups, with shared helpers moving into test support. This file needs nothing from them beyond what it already includes.

No new behaviour needs testing. What matters is that all four tests still pass as before. In particular, the import test must still compare the built terrain against `expected`. The refused-file test must still show the 9 x 5 message word for word. The dialog test must still find its heightmap file, now written by the shared helper into the per-test folder.